Closing the main window while dropped folders are still being scanned does not end the program at once. This differs from a scan started by the folder button, which shows the hourglass and is treated as busy. A drop leaves the pointer as it is, so the window does not know work is under way. Closing mid-scan should end the program immediately whatever started the scan.

Separately, the progress bar's text should show file names exactly, including ones containing "%", without fragile escaping.

Today the form's busy state comes only from the pointer mode: isBusy is true when the pointer is the hourglass. ListView1_OLEDragDrop calls AddDroppedPaths directly and never touches the pointer, so a folder scan started by a drop looks idle. I'll keep a counter, m_dropScans, and raise it for the length of the drop handler with a qScopeGuard, so it drops again on every exit path. A boolean won't do, because a second drop can arrive while the first one's folders are still being scanned; the inner handler would clear the flag while the outer scan still runs. isWorking then becomes isBusy or a positive count. I deliberately don't set the hourglass for drops, since drops keep the pointer unchanged. The close path should consult isWorking rather than isBusy; I still need to check where that happens. Tests should cover closing during a button scan and during a drop scan.

For the bar, QProgressBar's format treats "%" as a placeholder, which is why WindowRunHost currently escapes it to "%%" on write and unescapes on read. Swapping in a TextProgressBar with plain setText and text removes that round trip. The initial "Progress Bar" label moves to setText. Form1's header, the run host and the accessibility code switch their includes and pointer type with it.